Several functions in this file decide whether an argument is an integer, a rational or a real number by probing it for the `__mpq__`, `__mpz__`, `__mpfr__` and `__mpc__` conversion methods and by testing for a Fraction. Those checks use an ad hoc attribute lookup by name. They can disagree with how the rest of the module recognises these protocols and Fractions when it converts values. I want `qdiv` and the rational/real classification to accept and reject exactly the objects the converters handle, so classification and conversion never disagree.

Right now `rational_like`, `real_like` and the mpz fast path in `f_qdiv` call `has_attr(o, "__mpq__")` and its siblings, and `is_fraction`. That is a generic string lookup on the object. It is probably not the same test the conversion helpers apply when `to_mpz(x, K_HAS_MPZ)` or `to_mpq_ratonly` actually run. If the two disagree, an object can pass classification and then fail conversion, or the reverse. Instance attributes, a `__getattr__` that answers any name, or lookups that raise are the likely trouble spots.

I switch every such probe to the module's shared protocol check, `has_protocol` with `P_MPQ`, `P_MPZ`, `P_MPFR` and `P_MPC`, and to `is_fraction_value`. That way one definition decides what counts as supporting a protocol. I could fix `has_attr` itself instead, but other callers may rely on its plain attribute semantics. Routing these checks through the shared test keeps the meaning in one place. I still need to confirm that the converters use that same test, and to look for other `has_attr` protocol probes elsewhere.

The logic itself stays the same. An object offering only `__mpz__`, and not `__mpq__` or a Fraction, still takes the mpz path in `qdiv`. An object with both `__mpfr__` and `__mpc__` is still not real. Tests should pin these cases. They should cover an `__mpz__`-only class returning an mpz from `qdiv`, and a class with both `__mpq__` and `__mpz__` going through the rational path. They should also cover an `__mpfr__` plus `__mpc__` class being rejected as real, and an object whose `__getattr__` fabricates these names being classified the same way the converters treat it.